The scripted info-field editor fake used by the test suite hides its call record behind a private vector and a read-only accessor. This is extra ceremony for a test double that only records and replays answers. The recorded calls should be reachable as a plain public member, and the info-rebuild test should keep checking how many times the editor was asked and with what.

Today the fake editor's Run pushes each call, carrying text, code and mode, into a private calls_ vector. Tests read it through a const Calls() accessor. The editor already exposes its reply queue through plain methods like Cancel, so the private/accessor split buys nothing for a test double. I am making the vector a public member named calls and dropping the accessor. The other option is to keep Calls() as a thin forwarder, but that leaves two spellings for the same thing. Removing it means any caller still using Calls() fails to compile, which makes missed call sites obvious.

In the EditsDeletesAndNewFieldsMakeTheExpectedImage test, three uses switch to the member. One records the call count before each step. One asserts the count grows only for Edit/New-type commands that are not rejected as kNoInsert or kNotEditable. One inspects the last call for an Insert-mode "----=" request. The test's behaviour should stay exactly the same. Other test files probably also call Calls() and need the same rename; I still need to grep for them.